Two places in the CLI keep the bytes of a stream, which cannot be read twice, so they can be written back later: the message source used while rewriting a message from a non-regular input, and the stream source used for piped input. Each has its own copy of the same block-keeping logic: appending in fixed 1 MiB blocks, reading a range back, and writing everything kept. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both use, with no change in behaviour.

Today MessageSource keeps what it reads from a non-regular input in a vector of 1 MiB blocks. Keep fills the last block up to kBlockSize and starts a new reserved block when it is full. Give, when the input is not a regular file, walks the blocks by offset / kBlockSize and offset % kBlockSize, writing one slice per block until the length is covered. CopyUnchanged writes every block before it drains the reader. StreamSource does the same in its Read, ReadBack and CopyToStandardOutput, with its own kBlockSize and a comment explaining why the data is split into blocks. Growing a single buffer would copy it and, for a moment, hold it twice.

I'll move this into one small type, KeptBytes, in its own header, with three operations: Append(bytes, n), ReadBack(offset, length, write) and WriteAll(write). The block size and the reason for it belong there. I could have made one class use the other's helper, but neither source is a natural owner, and a plain value member fits both: kept_ replaces blocks_ in each class. WriteAll has to accept both the Write callback in MessageSource and the WriteStandardOutput function in StreamSource. It should probably be templated, or take the same Write type, and I need to check that WriteStandardOutput converts to it.

The behaviour to preserve exactly: a read that crosses a block boundary splits across blocks, and ReadBack writes one slice per block crossed. ReadBack beyond what was kept currently throws through blocks_.at only when it reaches a block index past the last block, and that check should stay. A zero-length append or read-back does nothing. Appending into an empty store creates the first block. MessageSource only keeps bytes when input_.regular is false, and StreamSource still counts size_ itself. Both stay as they are. The <algorithm> and <vector> includes in each file may then be needed only for other uses, so I need to check before dropping any.

A test for KeptBytes should append pieces whose sizes straddle the block size, then read back ranges that start mid-block and cross one or more boundaries. It should compare them with the original bytes and check that WriteAll reproduces everything in order. It should also cover an empty store and an out-of-range read.